The test sources, and some server code, no longer match the formatter settings the project now uses. The clearest case is the sandbox end-to-end test file. Lines run past the shorter column limit. Tables and `QTest` data rows are packed in ways the formatter would lay out differently. Trailing comments are not aligned.

Anyone who runs the formatter over these files gets a large, noisy rewrite, which buries real changes in review and makes a formatting check impossible to keep clean.

What I want is every affected file laid out exactly as the formatter produces it, with no change to what any test checks or what any code does.

The sandbox end-to-end test file is laid out for a wider line than the formatter now allows. Several lines run well past the new limit:
- the `Request` helper's signature;
- the `std::any_of` and `std::count_if` calls in `HasProcess` and `ClientProcessCount`;
- the `RunPythonClient` calls in `snapshotColumnsAndTypes` and `inputBufferAndStatementText`;
- the `program.start` call;
- the `QRegularExpression` check on the log.

The `expected` table in `snapshotColumnsAndTypes` is packed two entries per row, aligned by hand. Other places were also laid out by hand in a way the formatter would not choose: the `QTest::newRow` chains with several string literals in a row, and the two `addColumn` lines with trailing comments in `inputBufferAndStatementText_data`.

The cause is purely the formatter settings. Nothing in the logic is wrong. The same mismatch appears in the TDS protocol tests, the TDS wire tests and `TTdsListener::ConnectionCount`, so the reformat has to cover those files too. Otherwise the tree stays half-formatted and a format check would still fail.

I could wrap the long lines by hand and leave the rest. That would keep the hand-aligned `expected` table and the compact `newRow` chains, which read nicely. But the formatter would undo that work the next time anyone touched the file. The whole point is that running it is a no-op.

So I take its output as it is, even where it looks worse:
- Consecutive string literals in a `<<` chain each go on their own line.
- The `expected` table goes to one entry per line.
- The `killUserProcesses` map initializer breaks after the opening brace.
- The trailing comments on the `addColumn` lines get aligned.
- The `Request` return initializer loses one space of manual padding.
- `PythonRequest` in the protocol test goes the other way: its one-entry-per-line initializer is packed onto two lines.

I won't try to outguess the tool. I'll just run it and keep what it writes.

The main risk is that a reformat quietly changes meaning. Here that is low, because only whitespace and line breaks move, but a few spots deserve a check:
- String literals must keep exact contents. That includes the regular expressions in `controlCommands_data`, such as "^ok \\d+$" and the process-listing pattern, and the UTF-8 and CP1252 byte strings in the wire test.
- No tokens should be reordered.
- The `target == "own" ? ... : ...` conditional in `killProcess` gets joined onto one line. It must still pick `KillProcessBatch(31999)` with the "{spid}" replacement for "own" and `KillProcessBatch(spid)` otherwise.
- The multi-condition `if` in `snapshotsShowAdvancingCounters` gets split across lines. It must keep the same three conjuncts.
- Each data row must keep the same column count and order. In `inputBufferAndStatementText_data` that is login, batch, process, database, row, error. In `controlCommands_data` it is command and answer.

Beyond the files that clearly change, other sources may also drift from the new settings. I should run the formatter across the project rather than only the files I know about, and probably look at whether a CI format check exists that should now pass.

No new test is needed, because behaviour does not change. The existing suites are the guard: the sandbox end-to-end, TDS protocol and TDS wire tests should all build and pass exactly as before, with the same data rows and names. The other thing to pin down is that a second formatter run over the touched files yields no further edits. That is what shows the layout is stable and the noisy-rewrite problem is gone.